The QTest data tables in our test files read badly. clang-format breaks each QTest::newRow row at every string literal, so a row with three string columns spreads over three lines with its values pushed far to the right. A row whose columns are mixed types gets split somewhere else, or not at all. As a result, rows in the same table don't line up and the cases are hard to compare at a glance. I want every data-driven table laid out one row per line, and I want that layout to survive later formatter runs so it doesn't drift back.

In this file, two _data functions build their tables with QTest::newRow chains: the settings round-trip table (section, key, value) and the per-lesson key table (seriesCode, lessonBox, key). The formatter splits both after each string literal. That is why "sign-blank number" takes three lines and its last value sits under a long indent. Several rows in these tables exist to show a difference in whitespace, such as " 3" against "3", "4001 3", or "  2  ". Those differences are much easier to spot when the values sit in aligned columns on a single line.

I could change the formatter settings, for example by raising the column limit or adjusting the break-before-operator rules. That would touch every operator<< chain in the project, not just test tables, and it still wouldn't guarantee one row per line for long rows. Instead I'll put a clang-format off/on pair around just the newRow block inside each _data function. The addColumn calls stay outside that pair and keep their normal formatting. Each row is then written on one line by hand, including the Chinese-text row, which still fits within the usual width.

The same approach has to go into every other test file with data tables, so that all of them are consistent. That includes the rename, recorder, number-parsing, series-lookup, and audio-length tests. Some of those tables are already one line per row. They still get the guards, because otherwise the next reformat could wrap them.

No behaviour changes. The strings have to be copied character for character, especially the leading and trailing blanks, the empty value, the escaped quotes, and the Chinese text, because the round-trip and key-joining tests depend on them. The real check is that the suite still reports the same row names and that every row passes as before. It is also worth running clang-format over the files afterwards to confirm the guarded blocks stay untouched.